Reading a recordset field by field is slow when a grid reads many rows. Today every value is found by name, with a case-insensitive search over all the columns for each cell. Callers need a way to resolve a field's position once. They then need to read the current row's values by that position, with the same values and errors as reading by name.

At present every Field call goes through field_index. It checks the recordset is open and then runs equals_ci over every column name until one matches, raising 3265 if none does. A grid that reads N rows of M fields pays that string scan N×M times. I want the Recordset interface to offer two things. The first returns a field's position, or -1 when the name is unknown, so callers can test for it without catching. The second reads the current row at that position. The interface comment must say the position holds until the recordset is closed or opened again.

I also want name lookup itself to be cheaper. I'll keep a case-insensitive hash per column (hash_ci), built in attach and cleared in Close. find_field then compares hashes first and confirms with equals_ci, so a hash collision cannot give a wrong match. field_index reuses find_field. FieldAt must give the same errors as Field: it checks the recordset is open, raises 3265 for an index out of range with the same Italian wording, and raises 3021 through require_current when there is no current row. The test should check that a lowercased name maps to its position and that FieldAt equals Field at every position. It should also cover -1 for an unknown name, 3265 one past the end, and 3021 on an empty recordset.